The non-Windows simulation of the Win32 shell covers special folders only through SHGetFolderPathW. Code that looks folders up through item identifier lists freed with the shell allocator, or that calls SHGetSpecialFolderPathW loaded at run time from Shell32.dll, cannot be built or tested off Windows. Those paths need to work in the simulation, with the folder IDs and error codes they depend on, so their failure handling can be exercised too.

In this types header, the non-Windows branch defines the CSIDL values for personal, application data, local application data and common application data, plus a set of installer message constants. It has no code for the My Computer folder, and several status codes are missing. The shell header is gaining declarations for SHGetSpecialFolderLocation, SHGetPathFromIDListW, SHGetMalloc, an IMalloc interface and a function type for SHGetSpecialFolderPathW. Their simulated bodies and the tests that go with them will probably report a virtual folder that has no path, a DLL or export that cannot be found, bad or unreadable data, and running out of memory. So I am adding CSIDL_DRIVES along with ERROR_INVALID_DATA, ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and E_OUTOFMEMORY as an HRESULT. I am also adding the installer codes ERROR_INVALID_HANDLE_STATE, ERROR_BAD_QUERY_SYNTAX and ERROR_INVALID_FIELD, which sit near the other installer definitions.

I put each status code inside #ifndef because other headers may already define some of the same names. Redefining one with a different spelling would produce warnings or a conflict. I don't put CSIDL_DRIVES in a guard because it sits with the other CSIDL values. The shared lookup, detail::folderPath, lets the item-identifier path return the same answer or failure as SHGetFolderPathW. Tests should check that both lookups agree for a configured folder, for a failure set with setFolderResult, and for an unknown ID, which gives E_INVALIDARG.